The folder-selection dialog positions its drive list, folder list and OK and Cancel buttons with a separate hand-written call for each control, and it sets fonts, accessible names and tab order one by one. The main window, by contrast, is built from a single layout description. Because of this, the dialog's geometry, fonts, captions and screen-reader names cannot be checked the same way as the main window's, and they are easy to let drift. The dialog should be described the same way the main window is. Nothing the user sees or hears should change.

Today the constructor of DestinationFolderDialog builds everything inline. It creates a DriveList, a FolderList and two QPushButtons, gives each an object name, and places each with placeTwips. The two lists get the accessible names "ドライブ" and "フォルダー". In a loop over the buttons it sets proportionalGothic(9, true) as their font, then turns off autoDefault and installs the event filter. The tab order is driveList, folderList, okButton, cancelButton, set as three setTabOrder calls. The main window already goes through a layout table and a newControl factory. This dialog carries its own copy of the same work in a different shape.

The real need is consistency and testability. I want one test that walks all three windows and pins down each control's parent, rectangle, font, caption and spoken name against written-out values. That is only reasonable if every window is described as data rather than as scattered calls. The extension-list dialog gets the same treatment, and the main window sheds its private fontOf and setCaption helpers. Those probably now live in the shared layout helper. For that reason, I make the layout record generic over the control enum, so each window keeps its own enum. The existing test loop over kMainWindowLayout then needs `const auto&` instead of naming the record type.

I could keep the hand-written code and only add the test, or bolt a small helper onto this one dialog. Either way, the dialog would stay the odd one out, and the next window would copy yet another pattern. Building from a shared table puts placement, caption, font and accessible name in one place. A small switch still decides which widget class each entry becomes.

For this dialog I add a DestinationControl enum. Dialog stands as the root, and the factory builds nothing for it. The table gives each control its twip rectangle. The lists use the inherited font and an empty caption, with their accessible names as before. The buttons use the proportional face at 9 points bold, with the captions "OK" and "キャンセル" and no separate spoken name, so the caption serves. Because the table now carries the button font, the loop no longer sets it, and the Fonts include goes away. The loop still disables autoDefault and installs the event filter, and focus still starts on the drive list. The tab order moves into a small array passed to setLayoutTabOrder. The member pointers come back out of the built map with `at()` and a `static_cast`. That cast is only sound because newControl returns exactly those classes, so the factory and the casts have to agree. A missing entry would throw from `at()` rather than leave a null pointer. I move the note about the drive list starting on the process's current drive to the factory, next to where the DriveList is made.

The rectangles, captions and names must come out identical to what placeTwips produced before. I copy each number straight from the old calls, so 90, 90, 2940, 300 for the drive list, and likewise for the rest. The dialog size of 3120 by 3135 in setUpFixedDialog stays as it is.

The test should list every control of the three windows with its rectangle in pixels at 96 dots per inch. Those values are written out by hand, not computed from the tables, so a slip in a table is caught rather than echoed. The test should also check the parent object name, the font face, points and boldness or that the font is inherited, the caption, and the screen-reader name. For this dialog, it should check that the buttons are spoken by their captions. The tab order is also worth asserting.